The server tests that check for a Retry-After header scan the raw reply head for the literal text "Retry-After: ". That depends on exact spelling and spacing, and the same scan is written out again in each test. The tests should read a named header from a reply in one consistent way, so a small change in how the server formats headers does not break or fool them.

In the per-address rate-limit test, the 429 reply is checked with a substring find on `fourth.head`. An ASSERT_NE confirms the text is there, and then atoi reads from 13 characters past the match. The flood test repeats that find to count 503 replies that carry the header. Both copies rely on the exact case and on one space after the colon, and they would also match that text anywhere in the head, not only as a header name at the start of a line. I want one place that knows how to pull a header's value out of a `Reply`, using a `header(reply, name)` lookup that returns the value, or an empty string when the header is absent. Either test file code or a shared test helper has to provide it, so I still need to check where it lives.

The edge case that matters is the missing header. Dropping the ASSERT_NE is safe in the first test because atoi of an empty string gives 0, and 0 fails the `seconds >= 1 && seconds <= 60` check. The flood test's `!header(...).empty()` keeps the same meaning as before. The helper should also be pinned down for surrounding whitespace, so the value it returns is the bare number.